Exporting a large PNG builds its palette colours by its own route, apart from the palette screen's build. It interpolates between the marks and then fixes white and black, but it does not set up the palette record the way the palette screen does before interpolating. The two routes can drift, and a large PNG could then carry colours that differ from what the user built. The export should produce exactly the palette the screen would build from the same marks. PNG loading should also take a read result straight, without a hand-written copy.

Right now `ExportLargePng` copies `s_.palette.palette`, runs `InterpolateMarks` on it, and then writes the fixed white and black entries by hand. `MakePalette` does more before interpolating: it sets `version`, `entryCount` and every entry's `flags`. The two copies already differ, and each edit to one risks missing the other. Calling `MakePalette` itself is not an option for export. It draws grid outlines and the strip, replaces the palette handle and notifies the host, and the export only wants the colours. So I'll move the record-building steps into one function beside `InterpolateMarks` and have both `MakePalette` and the export call it.

The failure path has to stay the same. A repeated mark index still throws `FaultError` from inside the shared function. The export still turns that into an `ExportError` starting "the palette cannot be made: ". White and black are still set only after interpolation succeeds. Setting `flags` to 1 on every entry is new for the export, so I need to check that `PaletteColours` ignores or accepts flags.

On loading, the GIF and PNG read results become one shared type, so `TakePng` and its field-by-field copy can go and `LoadPng` can return `ReadPng` directly. `TakePng` never set `foreignExtension`, so it stayed false. `ReadPng` probably leaves it at its default, but I still need to confirm that.

Tests should pin down three things. First, a large PNG's colour table, white and black included, matches the table from `MakePalette` on the same marks. Second, a repeated mark still gives the export error. Third, a loaded PNG keeps its size, pixels, `parametersOnly`, block and texts.